In the UV editor window, pressing Escape while one of its menus (for example Map) is open closes the whole editor rather than just the menu. Escape should first dismiss an open menu and leave the editor up, and it should close the editor only when no menu is open. The animation editor has the same expectation.

CUVEditorFrame::OnCharHook passes every key to HandleKey and skips the event only when HandleKey declines it. The char hook fires even while a menu popup is open, so Escape reaches the editor's own key handling, which probably closes the frame. The menu never sees the key. The frame needs to know whether one of its menus is open. A small watcher in app/OpenMenuWatch.h (m_menus), hooked up with Watch(*this) in the constructor, can track the menu open and close events. OnCharHook can then skip straight to default handling when AnyOpen() is true.

I could special-case Escape instead, but every key pressed inside an open menu belongs to the menu, so bypassing HandleKey entirely is cleaner. The animation editor gets the same treatment. The header and the member declaration also need adding. The X tests should open the first menu, press Escape, wait until the count of mapped top-level windows drops back, and check the editor window still exists. They should then refocus the editor, press Escape again, and check that it closes.